The SerialExit test that checks the process ends cleanly while the event thread reports spawns 25 child processes for each case. Under the address-sanitizer build those children are much slower, so the test drags on. It should run fewer iterations there while keeping full coverage in normal builds.

Right now the test loops a fixed 25 times per case. Each run calls RunChild with the case's sync mode and ending and expects "exit 0". Every run spawns a child process. With the address sanitizer on, the child is much heavier, so the test costs far more there than in an ordinary build. The fault it guards against showed up in about half the runs, so even 10 runs would almost surely catch it. Dropping the count only under the sanitizer costs little detection power and saves a lot of time.

I'll include platform/runtime/Sanitizers.h and choose the count from kAddressSanitizer: 10 under the sanitizer and 25 otherwise. That constant probably lives in that header, which I still need to confirm. A comment gives the rationale. Each case keeps its SCOPED_TRACE and the per-run ASSERT_EQ message, so a failure still names the case and the run.